When a batch of labels is entered on the split screen, the entry accepts a label quantity that the barcode cannot number. A label number has five digits, so an item can go no higher than 99999. Today a huge quantity of a tiny weight passes the weight check and then tries to build that many rows. Such a batch should be refused at once, with a message that says how many numbers are left for the item. Two smaller fixes are also wanted. "Acumulado" should be shown in the same pattern as "Origem". The progress window should close before any message box appears.

The batch entry validates the quantity's conversion and the running weight against the source weight. Nothing compares the number of labels asked for with the label numbers the item still has. The numbering continues from the item's highest sequence, and the barcode holds five digits. With the highest sequence at 99997, only two numbers are left. The weight check does not protect this. A quantity of 2147483647 at 0,0000000001 each adds almost nothing to "Acumulado", so it passes and would build a vast number of label rows. The new check must run before any rows are built. It should refuse with "A Quantidade de Etiqueta supera a numeração disponível para o produto: restam N número(s) de etiqueta, pois o código de barras comporta a numeração até 99999." and put focus back on edtQtdEtiqueta.

The count of what is left has to include the batches already entered in this split, not only the item's stored highest sequence. Otherwise two batches of two would each pass against 99997. So I test a sequence of batches on one item. The huge batch is refused with 2 left. A batch of 3 is also refused with 2 left. A batch of 2 is accepted. A final batch of 1 is then refused with 0 left and one grid row present. In the end there must be exactly two label rows. The confirmation step probably needs its own check too, since another label of the item can take a number meanwhile. That belongs with the confirmation tests, not here.

The refusal path shares the existing ExpectRefused helper. That helper already checks that the grid row count is unchanged, that the animation depth is back to zero and that the progress window was hidden exactly once. I extend it to check order as well. The ProgressHide entry must come before the Error entry in the UI log, so the progress window never covers the message box. A shared helper means every refusal case, old and new, pins this down without any extra test.

The "Acumulado" display today shows "10", "2" and "9,5", while "Origem" shows "10,000". The two sit side by side and should read alike. I don't want to simply format to three decimals, though. The existing test shows that a weight with more decimals is displayed rounded in the grid but summed in full, and "Acumulado" reads "2,46912". That full precision must survive. Adding 0,0000000001 must show "2,4691200001", not a rounded value. So the pattern is at least three decimals, with more shown when the sum has them.

In the first-batch test I compare "Acumulado" directly with dbeQtdeOrig's text when they are equal, since that is the case the user reads. The fifteen-significant-digit sums test moves from "0,6" to "0,600". The confirmation test's "10" becomes "10,000" as well.

The new test rebuilds the query screen with the item's sequence at 99997, so it deletes the split the fixture opened first. Each iteration clears the UI log and both edits, because a refused batch leaves its text in the fields. A SCOPED_TRACE on the quantity makes a failure easy to place.